In the employment-contract editor, choosing a different employee on a stored contract still shows the previous person's document number, personal code, address, phones and e-mail, as if they were the new person's. A save then quietly moves the contract to someone else. The entry handed back also keeps the old person's social-insurance number. The representative can be left unset or be the employee himself. The editor should show only the chosen person's own data and ask before it changes a stored contract's person. It should require a proper representative and show the stored one with his position.

Right now `Darbuotojo_laukeliu_pildymas` fills the document, code, address, phones and mail straight from array slots 13 to 17, no matter who the employee combo shows. `Pasto_rodymas` takes a slot number, so it cannot be given a blank. `Sutarties_patikra` reads the employee only from `b_Darbuotojas(1)`. It stores the representative from `b_Darbuotojas(0)` without checking that anything is chosen. The save never notices that the person changed.

I will have the form remember whom the stored contract belongs to. At load I read it back with `DS_sutarties_darbuotojas`, preferring the record's name from `DS_darbuotojo_vardas`. I compare two people by employee ID when both have one, and otherwise by name, ignoring case. That covers people typed in without a record. The shown person is whichever of the two employee views has a selection.

What the fields show then depends on who is shown. The contract's own person shows the stored data. Another person picked from the list shows his record, which the employee loader put in the array, but no document number. Someone typed in shows nothing. `Pasto_rodymas` changes to take the address text so that it can be blank.

A save of a stored contract with a different person asks first. A new contract, where slot 0 is not above 0, never asks. After a successful save I record whether the person changed, so the hand-back can drop the predecessor's social-insurance number.

The validation also needs a chosen representative. It probably also needs to reject the employee as his own representative. A separate routine shows the stored representative in slot 18 with his position, or nobody if he is not in the list.

Tests should pin down:
- switching to a listed person blanks only the document number;
- a typed name blanks everything;
- reselecting the original person restores his data;
- the confirmation appears, and refusing it keeps the stored contract;
- a missing representative fails with its message.